The console cannot show what the service has printed or what it has set aside. An operator cannot see which orders went out recently, to which printer, or which orders are waiting in Unprinted. Reprinting a lost or damaged label means finding and copying spool files by hand. I want a History page in the console that lists the waiting orders first, then recent printed orders newest first, with their labels. From there the operator should be able to reprint a whole order or a single label through the normal print path, and to delete a waiting order after confirming.

Today the console has three pages: Log Info, Label Editor and Setup. The tag list on the Label Editor offers 18 tags, from "<Address>" to "<Transaction Description>". The service already keeps a record of printed jobs through PrintedFolder. Each record has a time in nanoseconds, the spool file name, whether it went to the printer or the backup, and the printer name. Orders of another layout wait in an Unprinted folder. The console reads none of this, so the operator has no view of either.

I am adding a fourth page, History, built like the others in TfrmMain. It has a status label and a list of orders, kept in the order they are read rather than sorted by the list. It also has a list of the chosen order's labels, a view of a waiting order's text, and Reprint, Reprint Label, Remove and Refresh buttons. Waiting orders come first and are marked "* NOT PRINTED". Printed orders follow newest first, each row showing the file, the reference, the items, the label count and the printer, with "(backup)" when it went to the backup. The status line counts waiting orders and the orders printed in the last 24 hours, in singular or plural as needed.

For reprinting I could have the console drive a printer itself. But the service already watches SPLDirSource and handles delivery and backup. Writing a new job into that folder keeps a single print path. Each reprint gets a fresh numbered name, Reprint-1001-1.spl and then Reprint-1001-2.spl, so a second click never overwrites a job the service has not yet taken. Reprint Label writes only the chosen 100-line block. Nothing is written into the program folder itself. The label design probably also needs a way to mark such copies, which would explain the new "<Reprint>" tag. It sits at index 15, and the existing tag-list test has to move to 19 tags with "<Transaction Description>" now at index 18.

There are several edge cases. A waiting order is in another layout, so Reprint on it refuses with "This order is not in the label layout, so it cannot be printed." and writes nothing. Remove deletes the file only after a Yes answer. On a kept order, or with nothing chosen, it says "Only an order waiting in Unprinted can be removed; choose one first." Choosing a waiting order clears the label list and shows its raw text. After a removal the list should drop to the remaining rows.

Other pieces have to follow. The form header gets the new controls and handlers, and pageMainChange enters the page under Guarded. The terminal layout tests need "History" among the tab captions, its button texts shown whole, and the key hint changed to "F1-F4 page". The history reading, reprint job and unprinted-folder helpers probably live in shared code that needs its own look.

The new HistoryPageTest fixture writes a config with PreLabel, Label1 and Label2. It keeps two orders through PrintedFolder, timestamped one and two seconds ago so both fall inside the 24 hours: Ann with two labels to the printer, and Bob with one label to the backup. It also drops odd.spl into Unprinted. The tests pin down the row order and text, the status sentence, and the labels of a chosen order including the note "(no salt)". They check that reprints are exact copies with rising numbers, that a single-label reprint holds only the second block, that a waiting order is refused, and that Remove respects No, Yes and the wrong kind of row.